The find-saying dialog's "show detail" writes its temporary file with plain narrow fopen, and it checks for the detail editor with the ANSI attribute call. When the user or server folder path holds characters outside the ANSI code page, both can fail. It should work for any folder path, the same way the rest of the program's file access is meant to.

Today OnShowDetail builds the detail file name from g_folders.user and opens it with std::fopen in "wb". It then decides whether the external editor exists by calling GetFileAttributesA on g_folders.server plus kDetailEditorName. Both calls go through the narrow ANSI APIs. A folder whose name the code page cannot represent can make the open fail, and the dialog then removes the file and returns. It can also make the editor look missing, so the built-in text viewer is used when the editor is really there. Other files are moving to shared OpenFile and PathExists helpers from PathFiles.h, so I use those here too rather than hand-rolling wide conversions in the dialog.

The logic stays the same. A null handle still triggers RemoveDetailFile. A missing editor still falls back to ShowTextFileWindow. The binary mode must be kept, because the entries already end in CRLF. The comments that say the server's narrow paths are taken "as they are" probably need a look too. A test should create the detail file and detect the editor under a folder with a non-ANSI name.